The fake system backing the driver tests cannot make a read fail only once, cannot make opening a file run out of memory, and does not record how often the file was read or positioned. So retrying a failed read, seeking back to offset 0, and the out-of-memory path cannot be tested.

Today FakeSystem stops reads at `readFailsAt`, and once the position reaches that offset every later read fails as well. A driver that quietly retries a failed read therefore looks the same as one that gives up. The struct records only `out` and `err`. Nothing shows whether the driver went back to offset 0 or read a block twice. Opening never fails for lack of memory either.

I'll add `failsOnce`, so that only the first failing read fails and later reads go on. The backend then needs to clear `readFailsAt` after that failure. I'll also add `outOfMemory`, which makes the open throw `std::bad_alloc`. Last come `reads` and `positionings` counters, starting at zero and incremented by `readBytes` and `setPosition`. Tests should check three things. The driver never retries a read that failed once. A range inside a file of known size costs exactly one positioning and one read. Running out of memory when the error line cannot be written still reports the write failure.